Effects have no shared way to draw a camera-facing square of a chosen size with a chosen sprite from the effect sprite set. The only facing draw today is a fixed small square with a fixed sprite. Debris-style effects need this draw, with per-quad flags and a colour. The square should be skipped when it is mostly off-projection.

Today the header offers Effect_DrawFacingSprite, which draws a small fixed square through Effect_DrawBillboard with a fixed name. It can't take a sprite index, a half-size, or quad flags. The effects I'm adding, probably the debris effect whose reset hook is being wired into Effects_ResetForTest, need a square of arbitrary half-side drawn with sprite `index` of the effect sprite set. So I'm declaring Effect_DrawFacingSquare next to the other facing helpers. The implementation reads the inverse-rotation rows and places the four corners (±size, ±size) around `position`. It projects each corner with Effect_Project and hands the quad to EffectSprite_DrawQuad with the sprite-set word.

The edge case is partial projection. I skip the draw only when three or more corners fail. One failed corner still draws, and I state that in the header comment. While I'm there, the spin and identity matrix helpers move out of the particle code into shared effect helpers so debris can reuse them. A test should pin both sides of that skip rule: one failed corner still draws, three failed corners draw nothing.